Native code that wants to run an action has no direct path to the base `run` logic. Today that logic exists only inside the Python-bound `run` method. C++ callers should be able to run an action natively, including subclasses. When a Python subclass overrides `run`, its override must still be honoured. The aim is to avoid a needless Python attribute round trip without changing behaviour.

Right now the base `run` is a lambda in the module binding. With assertions enabled it checks `dependency_is_resolved`, using the Python override if the class has one and the native check otherwise, and raises an assertion on failure. It then waits on signals, again preferring an overridden `wait_signals` and otherwise calling `wait_action_signals(self, nullptr)`. Finally it calls `execute`. None of this can be reached from C++ except by going through `self.attr("run")()`. I'll lift the body into a free `run_action` so the binding becomes a thin wrapper and its behaviour stays the same.

I'll also add `call_run`, modelled on the existing `call_copy`. If `is_action(self)` holds and the class does not override `run` relative to `ActionClass::get().run`, it calls `run_action` directly. In every other case it falls back to the Python attribute, which covers non-action objects and subclasses that override `run`. Both functions get declared in the header next to `copy_action` and `call_copy`.

Tests should pin down three things. A plain action goes through the native path and still calls a Python `execute`. An overridden `run` is invoked. An unresolved dependency with assertions on still raises. The callers that should switch to `call_run` probably need a look.